Some of the test sources are not laid out the way the project's formatter lays them out. Among them are the run-figures tests and their data rows, and the same holds for the neighbouring run-view and curve-overlay tests. When the formatter runs over these files, it rewraps lines that nobody touched, so unrelated edits turn up in reviews and a format check would flag the files. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future edits show only the real changes.

In the run-figures test, the rows in figures_data are wrapped by hand. For "running", "finished" and "fault", the row name sits alone on the newRow line, and the chained `<<` operands go on the continuation lines below it. The formatter prefers to keep the first operands on the newRow line and align the rest under the first `<<`. It also splits the QStringList literal where it passes the column limit. For "running, Russian" and "aborted, Russian", the hand wrapping is already what the formatter picks, because their longer strings would not fit that way. In columnSplit_data it is the reverse. The "fewer items than columns" row is one line that runs past the column limit. The formatter breaks it after the row name, the same way as the "ties keep the first columns long" row just above.

I could hand-edit only the lines I think are wrong. Instead I take the formatter's output verbatim, because that is the only way to be sure a later run leaves the file alone. The cost is a few layouts that read oddly, such as the QStringList broken in the middle of its elements. I accept that, and I don't fight it with format-off markers, since that would only move the inconsistency somewhere else.

The same pass reaches the other test files. In the run-view test, the LiveDisplays column alignment changes. The long QVERIFY and QCOMPARE calls get wrapped. A temperature palette comparison that was split over two lines now fits on one. The English accessible-name row gets realigned. In the curve-overlay test, the trailing comments in gridAtTheTicks are realigned. These are formatter output too. Leaving them out would keep the format check failing, so they belong in the same change.

The risk is that whitespace changes hide a change in meaning. I have to check that every row still has the same values in the same order. That means the row names, the RunOutcome values, the quint8 language codes, the remaining minutes, the QStringList contents, and the expected progress of 575 or 1000, plus the vectors in the columnSplit rows. Nothing here needs a new test, because the existing data rows are what pins the behaviour down. The suites should pass unchanged, and running the formatter again should produce no further edits.